Two command-line tools each carry their own copy of the logic that finds the plug-in beside the running program, and the copies disagree. The replay tool only checks the build-tree location and otherwise falls back to the installed one, without resolving the path. The other tool checks the installed location first, then the build tree, and canonicalises the result. Both tools should find the plug-in the same way, with one shared implementation, so their behaviour stays consistent.

Right now this program has a file-local DefaultPlugin. It reads /proc/self/exe and, if that fails, returns VRN3_PLUGIN_FROM_BIN as is. Otherwise it tries VRN3_PLUGIN_FROM_BIN and then VRN3_PLUGIN_FROM_BUILD relative to the program's folder. It resolves each with realpath and returns the first one that access reports readable. When neither exists, it returns the folder joined with the installed relative path. The replay tool has its own DefaultPlugin with different rules. It checks only the build path, never calls realpath, and does not return early on a failed readlink. The two have already drifted apart, so I want one definition.

The natural home is PluginLibrary. Both tools already use it to load the plug-in, and this is a question about where the plug-in lives. I'll add a static PluginLibrary::BesideProgram that carries this program's more careful version unchanged, including the installed-first order and the fallbacks. The readlink/realpath/access includes go with it. Both mains then set their default from it instead of calling their local function. That changes the replay tool: it now prefers the installed plug-in over the build-tree one when both exist, and it returns canonical paths.

Tests should cover several layouts. Only a build-tree plug-in should give that path, resolved. When both are present, the installed one should win. When neither is present, the result should be folder plus the installed relative path.